The mixture tests count and inspect every message the host logs during a call, and they assume that message is the one the property routine raised. But the engine's start-up runs inside that same call and can log its own messages and questions. When it does, the exact counts fail, and an index such as the first message points at the wrong entry. This happens even though the property routine behaved correctly. The tests should check only what the property routines and the monitor report. Start-up chatter should not make them fail, and it should not hide a real regression.

Today the mixture tests call `scene.mdmon8` and then read `elvar::reported_messages()` or `elvar::message_log()` directly. They assert, for example, exactly one message named "CAHMXV" with number 25, or exactly one question with number 20 and answer 0. The empty-list case elsewhere shows that a single `mdmon8` call can be what starts the engine. So anything the start-up logs lands in the same log as the property routine's message, and `ASSERT_EQ(msgs.size(), 1u)` plus `msgs[0]` become fragile. Clearing the log first does not help. `elvar::clear_message_log()` can only run before or after the call, and the start-up happens inside it.

Raising the expected counts to include start-up messages would tie every test to whatever the data file and mapping happen to produce. Instead I filter by message name. The start-up messages carry the names "CASTRT" and "MAPDAT", so I drop those and keep everything else in the order it was logged. This goes into the shared test support as two helpers. `property_messages()` wraps `reported_messages()`, and `property_questions()` wraps `message_log()`, because the solid Gibbs-energy test asserts on questions rather than printed messages. The header gains an include of `message_log.hpp` so `elvar::Message` is visible to callers. The monitor, chemical-potential and pure-stream tests that count or index messages switch to the helpers as well.

In this file, every place that reads the log after a call uses the filtered helpers, including the second call that follows `clear_message_log()` and the negative mole fraction case. The assertions themselves do not change. They still pin the count of one, the names "CAHMXV" and "CAHMXS", the numbers, the line count and the exact EQCORE step-5 text. So a property routine that stops logging, or logs twice, still fails.